The audio settings tests cover the same behaviour more than once. One standalone test checks the defaults when nothing is stored, and one of the data-driven rows already feeds stored values through the same path. A separate test builds a manager, writes zeros, and reloads, while the persistence test just above it already writes values and reloads them. I want the same coverage in fewer test functions. That means the three defaults (0.8 volume, 0.5 sensitivity, mic on), zero kept as a real value, and values surviving a new manager. It matters because the tests stay short and easy to read.

Right now defaultsWithNothingStored builds an AudioSettingsManager with an empty store and checks outputVolume 0.8, inputSensitivity 0.5 and micEnabledByDefault true. storedValuesComeBack_data already has columns for stored volume, sensitivity and mic as QVariants, plus columns for the expected values. So "nothing stored" is just a row where all three inputs are empty QVariants and the expected values are 0.8f, 0.5f and true. I still need to check that the storedValuesComeBack body skips writing an invalid QVariant, or that writing one leaves the key unset, so that this row really tests the defaults. The store is cleared between tests, which helps.

zeroSurvivesRestart sets output volume and sensitivity to zero in one manager, checks the raw "callOutputVolume" key, and reloads. The "zero is a value" data row already covers reading zero back from the store. What's left is that setting zero through the setter persists and comes back. The persistence test that ends with the reloaded manager is the natural home for that. There I can call reloaded.setOutputVolume(0.0f) and check that a fresh AudioSettingsManager(nullptr) reports 0.0f. I'll add a short comment saying zero is a value to keep, not "unset".

This drops the direct check on the raw store key and the zero-sensitivity round trip through the setter. I accept that, because the data row still reads zero sensitivity back from the store. The tests should still pin down the default trio, zero preserved for both settings on read, and volume zero preserved through a setter and a reload.